The backup history window charts the last 30 archives of the database and marks size drops in red. It says nothing about retention: a user who sets a number of copies, or a weekly or monthly calendar, cannot see which archives the next run will delete or which survive only because of the calendar. The chart should mark both, in distinct styles named in a legend. The marks must match what pruning would really do, including the archive the next run will write. With nothing to prune there should be no marks and no legend.

Today the window reads the folder through ArquivosDoBanco, plots sizes in SerieArquivos and drops in SerieQuedas, and hides the chart legend. The chart title explains the red points, because a legend would take height the sizes need. Nothing here knows about the retention settings, so the chart cannot tell which archives the next run keeps and which it deletes.

The marks have to come from the same rules as pruning, not from a second reckoning inside the window, or the chart will drift from what actually happens to the files. So I want the core to mark each ArquivoBackup with its retention: whether the newest-count keeps it, whether a monthly slot keeps it, whether it is kept at all, and whether there is no pruning. That would be a MarcaRetencao taking the list, the policy and the current moment. The window calls it after reading the folder. Two things have to hold. The archive the next run writes takes the first place in every count. And only the newest archives decide, so marking the 30 shown gives the same answer as marking the whole folder.

For the core I am writing HistoricoArquivos.RetencaoDaProximaExecucao. It creates six daily archives from 27-11 to 02-12 and judges them as of a run on 03-12 with two newest and two months. The next run's archive fills one newest slot, so only 02-12 is marked as newest. December's monthly slot goes to that same next-run archive, so 30-11 is kept as November's newest. Every other archive is marked to go. I check this with the list limited to 30 and to 3, and the overlapping archives must carry the same marks. With an empty policy every archive must be kept and flagged as having no pruning, since a count of zero means nothing is deleted.

On the chart side I plan two more scatter series. SerieCalendario draws filled squares in their own colour, CorCalendario, for archives kept only by the calendar. SeriePodados draws hollow markers for archives the next run deletes: hollow because the file is still there until then. The legend shows at the bottom. The markers for sizes and drops stay hidden in it, and the legend itself appears only when there is a mark to name. The title goes on speaking only of drops.

HistoricoJanela.MarcaOQueOCalendarioMantem pins this down. With the default settings both new series are empty and the legend is hidden. With one copy and two weeks, and four archives shown, the next run is on Monday 14-12. The calendar point is the fourth archive, 04-12, in CorCalendario, and the first three are hollow. The visible legend labels are exactly "Mantido pelo calendário" then "Apagado na próxima execução", and the title is unchanged. With three copies and no weeks there is no calendar mark, two archives are pruned, and only the second label shows. The test needs QLegend and QLegendMarker included.

Beyond the window, pruning itself has to take a policy with newest, weekly and monthly counts rather than a single number. That reaches PodaArquivosDoBanco and probably the server-side retention too. Their own tests are adjusted to match. I still need to check that every caller builds the policy from the settings the same way, through something like PoliticaLocal, so that the chart and the deletion read identical values.